In 定额导航_2, if a building quota is on show and nothing is typed, a refused fill can leave it storing to the wrong place. The fill is of an installation quota, for example choosing the installation list in 定额导航_1 or pressing the 定额 button on an installation unit price in 工程单价输入, and the project file refuses it because another program is reading it. The window should still treat its content as a building quota. Once the file is free, 存入补充定额 should store the shown quota among the building supplementary quotas and none among the installation ones. Otherwise a quota lands in the wrong book without the user noticing.

The navigator keeps a store target in the context, SuppQuotaTarget, that says which supplementary table 存入补充定额 writes to. The other kind's fill is refused, so the view keeps showing 10001. My guess is that the handlers switch the target to the installation kind before the read that fails, or whatever the read's outcome. The view and the target then disagree, and the next store files a building quota under the installation table. I still need to check exactly where each handler sets the target. The likely fix is to move the target only when the fill actually lands, so it changes together with the quota shown. The alternative is to restore the target after a refusal. That adds a second path that can drift, and it does not cover a handler that fails partway through.

Two handlers reach the view with an installation fill, so both need the same treatment. One is 定额导航_1 choosing 安装概算定额. The other is 工程单价输入 pressing the quota button on TDBGrid3 on the installation tab. I want one test that runs both as cases. Each case sets up the same starting point: it empties bujde, shows tab 0, picks 建筑概算第一章 if it is not already chosen, and clicks 10001. It then asserts the target is jianzhu before acting. I run every case through one shared lambda, so an ASSERT failure ends only that case and the next one still runs, with SCOPED_TRACE naming the handler.

While another program holds a read, the test checks that the refusal is told exactly once. After the hold ends it checks three things:
- The target is still jianzhu.
- The shown quota is still 10001.
- Clicking Command1 reports 追加补充定额成功!, bujde holds exactly one row whose number is 10001, and buade has no rows.

This pins down both the state the user cannot see and its effect on the stored data.